When the kit's storyboard resources are missing or lack the camera screen, starting a document capture does nothing at all. No screen appears and the delegate never hears back, so a host waiting for a result waits for ever. The host should get an error at once, an image-loading error through didFinishWithError, with a console line naming what could not be loaded. Separately, the teardown after a finished capture needs to hold up while its screens go down. A host that asks for a new capture from inside the finishing report should get a fresh flow.

Today presentDocumentCamera registers the capture storyboard classes and looks up the "Tolvarenzo" storyboard in the framework bundle. It then instantiates NewCameraViewController. If either step fails, it simply returns. At that point runNumber_ has already moved on and nothing is presented, and no delegate method fires. A host that called in expecting either a screen or an ending gets neither. The liveness check has the same shape, so I want one shared way of loading a kit scene. It should log a consistent console error naming the screen, the storyboard and the bundle path. The liveness tests expect "Error: cannot load the screen LivenessCheckViewController of the storyboard Tolvarenzo in …", which pins that wording. Both entry points would then use it. The document side reports didFinishWithError(imageLoadingError) when the screen cannot be had.

I prefer this to keeping the two-step storyboard lookup inline with two separate error reports. Both failures mean the same thing to the host: the kit's resources cannot provide the screen. A helper keeps the message in one place and makes both entry points behave alike. I report through the usual report path and keep the early return, so the missing-screen case never touches presentation.

The second concern is finishCapturing. It marks the flow as ending and then chains three dismissals with takingDown pauses before reporting userFinishCapturingDocument. During that window the flow still exists and other events can arrive, like a camera failure while the camera goes down. I want an explicit flag on the flow that is true for the whole takedown. Other parts of the flow can probably check it rather than inferring state from which screens are still up. That probably matters because a host may present its own screen above ours while they go down. Right now the chain only holds weak pointers to the screens. I capture flow itself through every nested lambda so the flag is still reachable at the end. I clear the flag just before the final report rather than after it, because a host that starts a new capture from inside userFinishCapturingDocument must not find a flow still marked as taking down. I still need to check each place that reads the flag to confirm it behaves as intended.

The tests should pin down a few things. A bundle without the scene should yield exactly one imageLoadingError, one console line and no presented screen. Each ending in the capture-flow test should still report exactly once when a host cover screen is placed above the flow during takedown. The new camera-unavailable endings, including one combined with a denied permission, should surface only the first error.